In small worlds, each turn's contact search pays for the spatial grid without getting anything back from it. The grid is rebuilt on every scan and updated on every death or move. Its query then walks cells to hand out only a handful of creatures. Below a few hundred creatures, this costs more than checking every reference point directly. I want small populations to find their candidate contacts faster. Big worlds should keep the grid. The set of creatures visited, and the order they are visited in, must stay exactly as it is now.

Today `collectVisits` always asks `scan.living` for the living creatures whose reference points fall inside one rectangle around p's touch reach and near reach. The callback then drops anything before `from` and p itself, and runs the full touch and strike tests. `ContactScan::build` resets the grid and places every creature, and `update` places or removes creatures as they live or die. With few creatures, most of that work is pure overhead. The grid is only there to skip the scan, and at small sizes the scan is cheap.

I plan to add a `gridded` flag to `ContactScan`. It is set in `build` when the list holds at least 256 creatures, a threshold I'll name `griddedFrom`. `update` then touches `living` only when the flag is on. `build` still calls `living.reset`, which probably costs little; that still needs a look. In `collectVisits`, the grid callback becomes a named `consider` lambda. It goes to `living.query` when gridded, and otherwise to a new `sweep` that walks `refX` and `refY` from `from` onward.

I considered keeping the grid and shrinking the cell size, or simply looping with the scalar test. A plain scan over flat arrays is the natural choice. Still, the rectangle test is four comparisons per creature, which suits SSE2. So `sweep` works in blocks of 64 and builds a bitmask with `_mm_cmpge_pd`/`_mm_cmple_pd` and `_mm_movemask_pd`, two creatures at a time. A scalar tail fills any odd remaining bit. It then visits the set bits in ascending order with `std::countr_zero`, clearing the lowest bit each time. The visits therefore come in list order, which the dead-partner handling that follows relies on. Without `__SSE2__`, only the scalar path is compiled.

There are a few edge cases. The grid only ever holds the living, so the sweep has to skip dead entries itself, which it does with `scan.isDead(k)` before calling `consider`. The comparisons must be inclusive on both bounds to match the scalar `inside` lambda; I'll check that the grid query uses the same closed rectangle. NaN coordinates fail every comparison in both paths. Starting the sweep at `from` already excludes earlier indices, and `consider` still rejects `k < from` and `turn.index`. The last block may be shorter than 64 creatures, and shifting by `j - begin` stays below 64, so nothing overflows.

Other parts have to change with it. The header needs the `gridded` field, plus `<bit>` and `<emmintrin.h>` included here. Anything else that reads `living` directly would now find it empty in small worlds, and I still need to check for such readers. Since `gridded` is fixed at `build`, the length must not cross the threshold between builds in a way that matters. I'll look at whether creatures appended between builds are pushed through `update`.

A test should compare the visit lists from both paths on the same world. One way is to build small and large worlds and force the flag either way. The lists must match exactly, including their order. The cases to cover are points lying exactly on the rectangle's edges, dead creatures inside the rectangle, `from` values that are not block-aligned, and list sizes of 63, 64, 65 and odd counts, so that the SIMD loop and the scalar tail meet at every seam.